When a release's file keeps its size but changes content, the comparison against the client's earlier release reads and hashes the older file twice: once to decide whether the file changed, and again to look for a patch beside the new file. For large files this doubles the work of building every answer.

Each older file should be hashed at most once per comparison, with the same delta or whole-file outcome as today. The server should also build patch paths from the same naming rule the release tool uses to write them, so the two cannot drift apart.

Today `CReleaseSet::Compare` looks up each current file by path. When the sizes match and the two paths are not the same inode, it hashes the older file with `FileDigest` to decide `bSame`. If the file did change, it calls `WithPatch(file, *found->second, &patched)`. That function calls `FileDigest(older.absolute)` again, checks that the result is SHA-256 sized, and takes the base prefix from it. So in the equal-size, changed-content case the older file is read in full twice. That is the case where a delta is most likely to help, and it probably means a large file.

I want the digest computed in `Compare` to carry on into the patch step. I'll declare an `std::optional<std::string> old` before the sameness check and fill it there. After the `continue`, if an older file exists and `old` is still empty, I hash it once. That happens when the sizes differed, and also when the first read failed, which just means one more try. `WithPatch` then takes the client's digest as a string instead of the older `CReleaseFile`. That keeps the hashing in one place, rather than having `WithPatch` accept an optional digest and fall back to hashing itself. The length check against `orvanta::Sha256Digest().size()` stays, now in the same early return as the empty-digest and zero-size checks. The header declaration changes to match, with a note that the argument is the SHA-256 of the client's version. A file with no older counterpart still never reaches `WithPatch`.

`PatchPathFor` currently rebuilds ".<hex>.zpatch" by hand from `ToHex` and `PATCH_SUFFIX`, while the release side builds the same name in `PatchFileName`. I'll have the shared code expose the suffix for a given base prefix. `PatchFileName` and `PatchPathFor` will both use it, so a change to the naming rule reaches both sides.

Tests should pin down several cases. A changed file of equal size with a matching patch beside it is still offered as a delta, and its older file is read once. A file whose size changed still finds its patch. An older file that cannot be read is sent whole. A file on the same inode is skipped without hashing. A zero-size file never gets a delta. Finally, `PatchPathFor` gives exactly the name the release tool writes for that prefix.